When LibreOffice Writer is scrolled away from its text cursor, no focus event names the focused object. Its document panel reports the focused state and has no text, and its paragraphs say nothing about focus. Each reading of the focused element therefore falls back to searching the whole accessibility tree. In a large window that search is costly, and Writer answers the pointer's questions only after it. What is wanted is that a focused object found by searching is reused by later readings, for as long as it still reports the focused state and the application reports no real focus change.

Today focusedElement asks the focus tracker for recent focus events, narrows them to holders, and queries those objects' states in one batched call. When none of them fits, it searches the tree. Nothing from that search is remembered, so the next reading searches again. The tracker keeps only recent focus per bus and the set of buses that have left. I want it to also keep a count of focus changes each bus has reported, and the path a search found per bus. focusedElement would then add a States query for that remembered path to the same batch as the holders. If it still reports Focused, the search can be skipped.

The hard part is deciding what counts as a change. LibreOffice's window re-announces that it has focus every time a keyboard grab ends, which happens when the reading shortcut is released. If record() treated every event as a change, the remembered result would be dropped after every reading. So two cases do not count: a gain by the object already at the front of the recent list and already holding focus, and a loss reported again for something already not holding it. A gain by another object, a real loss, or the application leaving does count, and any of these clears the remembered path. A loss followed by the window regaining focus still counts, because the loss was a change. There is also a race: a change might arrive while the search is running. So rememberSearched takes the change count from before the search began and keeps the result only if the count has not moved and the bus has not left. restart() must clear both new maps, because unique bus names can repeat on a new bus.

The unit test should pin each of these event sequences and confirm that the remembered result is per bus. It should also cover the race case and recordLeft. A backend test should show that the first reading's search costs many messages and that later readings cost far fewer.